The server drops clients that fall too far behind on reading, but its bound on bytes waiting to be sent miscounts in two ways. A large answer that a client has only partly read still occupies its whole size in memory, yet it is counted as just the part still to go, so the total can pass the bound with nobody dropped. And a message that was sent and fully read long ago keeps its old place in the age order, so sending the same bytes again makes a client that reads everything look furthest behind and drops it. Both need fixing and pinning with tests.

The manager tracks how much memory clients' unsent output holds and, once the total passes its bound, drops the client furthest behind. Age is kept in queuedOrder, keyed by the address of a message's bytes (constData), and is filled in by noteQueued after a successful SendMessage. The quick upper count in boundQueuedSendBytes adds up what each client still has to send. Two holes follow from that. A message handed to the socket in pieces stays whole in memory until its last piece goes in, but the quick count sees only the remainder. And an entry in queuedOrder outlives the message: if the same QByteArray is sent again, or new data lands in freed memory at the same address, it inherits the old, low order number and counts as the oldest thing waiting.

On the server side, the quick count should include the whole size of a message that is partly written. Before a send, the stale order entry for those bytes should be forgotten if no client still has a message at that address pending. I don't want to drop pointer keys entirely. Sharing by address is how a broadcast held by many clients counts as one copy. So the check only walks pendingMessages of each client, and it leaves the entry alone when some client still holds those bytes. That case really is the same shared message and should keep its age.

This file gets the tests. The first, partlyReadAnswersCountWhole, makes the server hold what the client doesn't read. It sets a 65536-byte send buffer on each host socket from newClientConnection, and a 65536-byte receive buffer and read buffer on each client. Each of the first four clients gets a 16 MB answer and reads until host->pendingSendBytes() falls under 4000000, then stops. After each of those four, dropped.count() must be 0. The fifth answer brings 80 MB held in total and must drop exactly one client with the "furthest behind" warning, which I expect with QTest::ignoreMessage. SendMessageToClient may return false for that fifth one if the dropped client is the target, so the check allows that. A 30 second timeout on the read loop and a 60 second stall timeout keep the stall logic from interfering.

The second, bytesSentAgainCountAsNew, has one reader and four non-readers with a read buffer of 1. The reader is sent a 16 MB answer and must read all 12 + size bytes, with its pendingMessages() empty, before anything else happens. I take 12 to be the frame header. Then each non-reader gets 13 MB with no drop. Sending the very same QByteArray to the reader again, so the address is identical, makes 68 MB in all. That must drop nonReaders[0] as the oldest, not the reader. The reader must still receive both answers in full afterwards.

Edge cases to keep in mind: the fifth send in the first test may target the client chosen for dropping; the port matching between hosts and clients relies on peerPort equalling localPort over loopback; and Qt may not honour the buffer sizes exactly. That is why the reading stops on the server's pending count and not on bytes read.

While here I also rewrap the long lines in the existing tests, such as the frame construction, the QTRY_VERIFY_WITH_TIMEOUT calls and the printf, to the narrower width the other test files are moving to. That does not change what they check.